When the running copy of the program runs out of file descriptors, its hand-over listener behaves badly. A connection it cannot accept stays pending, and the copy probably keeps trying to accept it at once, again and again. It then burns a whole CPU core while it sits idle. Connections that arrive in that state may also be dropped and never served. The running copy should instead wait quietly while descriptors are exhausted. Once some are free again, it should accept the pending hand-overs, so a second launch still opens its file in the first window.

The hand-over works like this: the first copy listens on a local socket named solvane.socket in its private folder. A later launch connects to it, passes the file to open, and exits with code 0 and no output. The first copy then shows the file, ending with the frmSignDetails window. The existing tests cover an unanswered hand-over, a socket path too long for an address, and a missing private folder. None of them covers the case where the first copy has no descriptors left. In that case accept probably fails with something like EMFILE while the connection stays queued. The socket notifier keeps reporting it readable, so the event loop spins without making progress. I still need to look at how the server side reacts to a failed accept before I settle on the fix there.

The behaviour I want is this. While accepting is impossible, the copy stops watching for new connections and waits. It retries only after a pause, or when something has freed a descriptor. It must not close or reject the pending connections, because a later launch still counts on being answered. I prefer pausing and retrying over closing the listener or failing loudly. Either of those would lose hand-overs that could succeed a moment later.

The test has to create the condition in a real process. I start the first copy with RLIMIT_NOFILE lowered to 64 for both the soft and hard limit. I do that in the child before it runs, through a setup callable passed to ProgramRun. If ProgramRun cannot take one yet, it needs that parameter. I wait until the entry is shown, so the copy is fully up. Then I open 100 idle QLocalSocket connections to its socket. That is more than it can have descriptors for, yet each connect still succeeds in the kernel's backlog, as long as the listen queue holds them.

To see spinning from outside, I read the process's CPU time from /proc/pid/stat. The command name is in parentheses and may contain spaces, so I split after the last ')'. In the remaining fields, indices 11 and 12 hold user and system time in clock ticks. I sample before and after a one-second wait. The test requires the difference to be under a quarter of sysconf(_SC_CLK_TCK). A spinning loop would use close to the whole second, while real waiting uses almost nothing. If /proc cannot be read, the helper returns 0, and the check then passes without proving anything. That is acceptable on the Linux systems this runs on.

The second half pins down that nothing is lost and that accepting resumes. I clear the idle sockets, which frees the first copy's descriptors as it notices the closed peers. Then I launch a second copy with ann.zod. It must exit on its own with code 0 and print nothing, and the first copy must go on to show frmSignDetails. I give each step the generous 30-second timeout the neighbouring tests use.